The CLI's check command accepts formulas of any length, but the window's formula box refuses text past a certain size. A formula that passes `orvex-cli check` can therefore still be rejected when pasted into the window, which defeats the point of checking it first. The check should refuse an over-long formula the way the window does and say how long it is against the limit. There should be a way to skip that length check when only the syntax matters. The check should also report the notes the window shows, each with its character position.

CmdCheck takes exactly one argument, the formula. Any other count prints a usage line and returns 2. It derives the candidate parameter names with FormulaParameterCandidates, runs CheckFormula, prints the failure message on stdout and returns 1 on error. Otherwise it lists each parameter on stderr and prints OK. Length never comes into it, so the CLI says OK to text the window's box would not take. The window probably measures in CP932 bytes, not in UTF-8 bytes or characters. To match that, I'll count with Cp932Length against kMaxFormulaBytes, and I need to confirm those are exactly what the window uses.

I'll filter "--no-limit" out of the arguments, wherever it appears, and demand one remaining positional argument. The usage text has to mention the option. The length check runs before CheckFormula, since the box refuses the text before anything parses it. The comparison is strictly greater than, so a formula at exactly the limit passes. An over-long formula is an error on stderr giving both byte counts and pointing to --no-limit, with exit 1, the same code as a bad formula. After a successful check I'll also print FormulaNotes on stderr in the window's " (N 文字目)" form, so position means whatever FormulaNote.position holds. I need to check whether that is 1-based like the window's fault positions.

Tests should cover these cases: a formula at exactly kMaxFormulaBytes passes, one byte over fails with exit 1, and the same over-long text passes with --no-limit before or after the formula. Multibyte text should be counted in CP932 bytes. A missing or extra positional argument should still return 2. Notes should go to stderr and leave stdout as just OK.